Building the list document requires callers to pass the services, folder set and file list separately, even though these all come from one scan and must agree. The document should be obtainable directly from the scan, so the pieces cannot be mismatched and callers stay simple.

Today the test for names with control characters calls BuildListDocument twice with chain.services, *chain.folders, *chain.fileList and true. It expects both calls to produce the same text: once labelled "sizes from the scan" and once "sizes looked up again". Every caller has to gather these three inputs by hand. Nothing ties them to one scan except the caller's care. I am making the document a query on the scan itself, chain.scan->Document(true), so the scan supplies its own services, folders and file list.

The test keeps its expected string and both messages unchanged. Only the way the document is requested differs, so a test run will show whether the move alters the output. The test still needs to show that repeated requests give the same text: the "??" replacement in names and the 10 and 20 sizes must hold on the second request too. Other callers of BuildListDocument probably need the same switch, and I still need to check them.